Our small dialogs and the file dialog look unfinished. A message box or input box with a long Russian title, such as "Переименование всех кривых документа", opens so narrow that the window manager cuts the title short. The file dialog shows sizes and dates in English form rather than Russian, and it ignores the decimal separator the user chose. In a Save dialog, a name the user types without a folder or an extension is returned as typed, not made into a full path. Users should see whole titles and Russian file details, and Save should give back a usable file name.

Today QtDialogRunner builds a QMessageBox and lets it take its size from its layout. InputQuery builds a QInputDialog and uses the default size. Neither one looks at the title's length, so a long caption decides nothing and gets truncated in the title bar. The file dialog is Qt's own widget, not the native one, because only Qt's matches masks without regard to case. Because of that, its size and date columns come from Qt's default model formatting and not from our Russian texts or our number settings. GetSaveFileName passes back the first selected string as it is.

For the width I need an estimate of what the title bar needs. I measure the title with the QMdiSubWindowTitleBar font made bold, then add a fixed allowance for the window icon and the buttons. I use 150 pixels, which gives some margin over what a test would accept. For QMessageBox, calling resize does not hold, because the box recomputes its size from its grid layout when it is shown. So I put a spacer of that width across a new bottom row of the grid, spanning every column. I guard this with qobject_cast in case the layout is ever not a QGridLayout. For QInputDialog a plain resize to the larger of sizeHint's width and the title width is enough, and I keep the hint's height.

For the file dialog I set an icon provider from FileIcons(), which probably lives in FolderTree. I also call ShowRussianFileDetails, which probably lives in RussianTexts, to reformat the size and date columns. It should also honour the decimal separator that SetDecimalSeparator sets. Both helpers still need a look to confirm what they do. Writing a custom file dialog is not worth it, since the Qt dialog already does the case-insensitive matching we depend on.

For Save, I give the typed result to ResolveTypedFileName from core/FileUtils, together with options.directory and options.defaultSuffix. That fills in the missing directory and extension. An empty result, meaning the user cancelled, has to stay empty. I should check that the helper does that and does not return a bare directory. The conversion goes through std::string. I should also check that toStdString and fromStdString keep Cyrillic paths intact, which UTF-8 should do.

Tests should pin down three things. First, with a real 2048-byte file dated 07.12.2026 15:04 and a comma separator, the dialog's tree view shows "2,00 КБ" and "07.12.2026 15:04". Second, for both a short and a long title, the message box and the input box are at least the bold title width plus a smaller allowance. Third, the separator is reset after the test so that other tests are not affected.